The results model reports the full row total as children for every row, so views treat a flat list as a tree of nested rows. Only the top level should have rows, so that scrolling, window loading and the scroll bar range follow the real row count.

Today `CStringListModel::rowCount` ignores its parent and returns `m_rowTotal` for any index. A view asking how many children a row has gets the whole list back. Qt's default `hasChildren` relies on `rowCount`, so every row probably looks expandable, and the view's idea of the content may be inflated. I fix this at the root: a valid parent gets 0 and the invalid root gets `m_rowTotal`. Overriding only `hasChildren` would leave `rowCount` wrong for anything else that calls it.

The tests need another look. In `windowFollowsScrollBar` I want to pin that moving the bar to 30 near the end of the short window loads it forward, so `windowEndBlock()` becomes 14. Only after that should it check that moving up to 10, while the window starts at the first block, leaves the end unchanged. In `rowsGrowWithoutMovingView`, with 10010 rows the bar's maximum is the row count minus what is visible. Requiring more than 10000 is probably too tight, so I'll loosen it to more than 9900. The checks that the value stays at 100 and row 100 stays under the view are unchanged.